The quarry picture is always drawn the same way and carries no description, so anyone relying on accessible text or a tooltip learns nothing about what it shows. The quarry artwork should accept a caller-supplied description string, such as "The quarry is here", so callers can say what the picture means. Its size and rendering must stay exactly as they are now.

Right now `artwork::quarry()` takes no arguments. The tests call it in three places: in `everyPicture()`, which expects 92 by 92; in `FullPicturesCoverEveryPixel`; and in `QuarryStandsOnWhite`, which checks that the top right and bottom right 8 by 8 corners are white at each pixel ratio. Once the function takes a description string, every one of these calls has to pass one. I use "The quarry is here" so the tests read like a real call site. I could keep a default argument so the old calls still compile. I would rather have each caller state the description on purpose, so I am not adding one.

The description should change only the metadata attached to the picture and never the pixels. So the tests need no new expectations beyond the changed calls. The size, full coverage and white-corner checks all stay as they are, and they show that adding the text does not disturb rendering at any ratio. Probably other callers of `quarry()` outside this test file also need updating. I still need to search for them, and I need to decide where the string is stored so it can actually be shown to users.